A DB2 schema can be read from but not written to. Creating a table, running a statement against the database, or appending a record to a DB2 recordset all either hit an internal assertion or go through the one shared engine connection rather than the database that was opened. DB2 should be usable as the target of a copy: tables created, rows appended, statements run on that database's own connection. Identity columns must end up generating values again even when a copy stops part-way, so the table is not left in an odd state afterwards.

At present `db2_recordset::append_record` throws `tk_mail_assertion`, and so does `db2_database::create_table`. `db2_database::query` sends its statement to `db2_engine::instance().execute` and reports only true or false. The recordset constructors also get their statement handles from the engine singleton, and the row count is built by quoting the schema and table names inline. Every DB2 object therefore shares one implicit connection, and the write paths simply stop. That is fine for a read-only source and useless as a copy target.

My plan is for `db2_database` to take a connection handle from the engine when it is built and keep it in `dbc_`. Each recordset keeps that same handle. Statements are allocated through `db.alloc_statement()` and rows are counted with `db.count_rows`. I could have kept calling the engine directly, but inserts and any identity changes then need to run on one definite connection, and putting that connection on the database makes that clear. The table recordset also keeps `quoted_table_` from `db.quoted_table(table)`, so the count and later insert and alter statements all use one quoted form instead of rebuilding it each time. The cache gets the connection through `set_connection` in `reset()` before it binds. The stub bodies of `append_record`, `create_table` and `query` come out of these files, and their working versions probably live elsewhere. I still need to check where they land and how the insert path turns identity generation off.

The hard case is a copy that fails half-way. If identity columns are switched off so explicit key values can be inserted, an exception in the middle would leave them off. So the destructor, after closing the cursor and dropping `statement_`, releases the pending `insert_` statement first and then calls `enable_all_identities()`. That call is wrapped in a catch for `tk_exception`, which is traced at level 3 and not rethrown, because a destructor must not throw. Releasing the insert first matters, since an open prepared insert could block the change to the table. The query-based constructor does not set `quoted_table_`, so re-enabling must do nothing when no identities were switched off.

Tests should cover appending rows to a DB2 table whose identity column receives explicit values, and check that the column generates values again after the recordset is destroyed. They should do the same for a copy that is aborted by an error, check that `create_table` and `query` work on the database's own connection, and check that a query recordset can be destroyed without errors.